The handbook test goes easy on the backup window. If a build has no "Datensicherung ..." menu entry, the "Datensicherung" check passes without checking anything. Now that the backup window is a real part of the program and the handbook describes it, a missing menu entry should fail the test.

In EveryWindowItNamesExistsInTheProgram, every title the handbook names is looked up in programTitles(main). "Datensicherung" is the exception. For it the test looks for the "Datensicherung ..." menu entry and compares the title of the dialog that entry opens. That comparison only runs when menuEntry returns non-null. So a build without the entry skips the check silently, and the handbook can describe a window the program cannot open without anyone noticing. The optional branch probably made sense while the backup window was still partial. It now seems to have working behaviour and a screenshot, so the leniency only hides mistakes.

I make the menu entry required. ASSERT_NE(entry, nullptr) runs before the title comparison, and continue stays so the general title check is still skipped for this name. An ASSERT is right here rather than an EXPECT. The title comparison needs a real action, and ASSERT stops the test on the spot instead of passing a null pointer to titleOfDialogOpenedBy. The comment drops the "a build that has the entry" wording, because the entry is no longer optional.